The SVG render tool has trouble with damaged drawings. A block that holds a reference to itself makes the render recurse to the nesting limit and draw the same geometry many times over. Non-finite coordinates or angles can break the output or make it unreadable. Rendering such a file should still produce a sensible picture, with each block drawn once and bad values contained. The header comment should say what happens in the self-reference case.

Today a block reference draws its block's entities, then follows nested references up to a depth of 16. A block that contains a reference to itself is therefore expanded sixteen times, and its circle appears sixteen times. The depth cap stops the recursion but does nothing about the repeated drawing. I will keep a stack of the block ids currently being drawn in the renderer, outermost first. When a reference points at a block that is already on that stack, I skip the block's entities and draw only the reference's attributes, and I still emit the insert group. This is more precise than lowering the depth limit, and unlike a set of blocks already visited it does not stop ordinary repeated inserts of the same block.

The header comment has to describe this behaviour. The test I want writes a LOOP block containing a circle and a reference to itself, and inserts it from model space. It should find exactly one circle, inside the first insert group, followed by an empty insert group. In the same change I am also guarding against non-finite values. Numbers that are not finite get written as 0. The canvas extents ignore non-finite points. Arc sweeps are computed with fmod rather than a while loop, which could run forever on infinite or very large angles. Bulges that are not finite are treated as straight segments.